Loading a large control file into the editor shows no sign of life for several seconds. The window looks frozen while the text is read in and put into the pane. Saving a file is just as silent. Loading through either pane's load action or by dropping a file onto a pane, and saving through save or save-as, should show the busy (wait) cursor for as long as the work runs. The cursor must be back to normal afterwards. If a save fails, the error box must appear with the normal cursor, not under the busy one.

Today the load paths for the control pane (steuer_edit) and the input pane (eingabe_edit) read the file and replace the document's text without any visual feedback. There are three ways in: the steuerdatei_laden_act and eingabe_laden_act actions and dropping a file onto a pane. The save actions, speichern_act, speichernals_act and eingabe_speichernals_act, write the file and then report in the status bar, also without feedback. On a big file the user sees a frozen window. The fix is to put up an application override cursor around the read-and-replace step and around the write-and-report step, and to make sure it is restored on every exit path. Guarding the whole scope with an RAII helper is probably cleaner than pairing set and restore calls by hand, because loading and saving have early returns on errors.

The awkward case is a failed save. The message box must not come up under the wait cursor, so the cursor has to be released before the error is shown, or the guard's scope has to end before it. The same probably applies to any load error boxes. I also need the dialog test double to record whether a wait cursor was active when a box was shown, so the test can check it. That means a wartecursor field on the recorded boxes and a wartecursor_gezeigt() helper in the test support, which still needs a look.

The test loads one file through both load actions and through a drop. It hooks contentsChange on both documents and requires at least three changes, all while the wait cursor is shown, with no override cursor left at the end. For saving it watches messageChanged on the status bar. A save followed by a save-as to a new path produces two messages, both under the cursor. A save-as into a missing directory produces exactly one box, shown without the cursor, and the written file must hold the original content.